The pendrive window test and the spreadsheet export test each keep their own identical copy of a helper that builds text tables whose entries name themselves. Any change to how those tables are built has to be made in both places. The tests should share one definition so the copies cannot drift apart.

Today the pendrive window test builds its texts member from a file-local namedTexts(). It loads 200 entries each of Menu, ErrMsg and Text lines, in the form "Menu<i>=M<i>", into a vorn::TextTables. The Excel export test has a word-for-word copy of the same function. Neither test includes the list view test support yet, but that support in the lvtest namespace is the natural home. The pendrive test already uses TLxListViewSearch, so it fits there. I move namedTexts into lvtest, declare it in the support header with a comment giving the mapping (Menu_List(i) == "M<i>" and so on, for i < 200), and have the header include settings/LanguageTables.h.

The header's opening comment should now describe it as helpers for the exchange widget tests, not only list view ones. In this file I include ListViewTestSupport.h, delete the local copy and initialise texts from lvtest::namedTexts(). Behaviour stays the same, so the existing assertions on texts are enough as a check.